The orientation field allocates a fresh buffer for its sliding window of difference rows every time it runs. Extraction is meant to allocate its scratch once per call or owner. That buffer should be reused across runs so repeated extractions stop paying a per-call heap allocation.

Today orientation_field builds a local std::vector<uint16_t> sized windowRows * 4 * n. windowRows is the smaller of 2 * radius + 2 and n. The slot lambda then carves four n-wide difference rows per window row out of it, indexing by r % windowRows. It already borrows its column accumulators from the ScratchLines object, so the ring buffer is the odd one out: one allocation per call. I want ScratchLines to own the ring too, sized up front for 4 * (2 * kOrientationRadius + 2) rows of `side`, and grown only if a caller asks for more.

Returning a raw pointer from difference_rows(count) keeps the slot arithmetic the same. One difference matters: a std::vector is zero-initialised on every call, while reused storage keeps whatever the last run left in it. So I need to check that every slot is written before it is read, which the entering-before-leaving order probably guarantees. A resize also invalidates earlier pointers, so ring must be fetched once per call. A test should run extraction twice on different images and compare each result against a fresh run. It should also cover a radius larger than kOrientationRadius and a tiny side where n caps windowRows.